The command-line engine tool has no way to exercise the drill practice mode, which is now registered as a menu screen. I want commands to print the worksheet layout for a given drill question and to generate a seeded, reproducible batch of drill questions, so drill behaviour can be checked outside the GUI.

The kCommands table already exposes the other modes through named entries, each with help text that PrintHelp shows and a handler in the quizorb::engine namespace, such as RunMission. The drill mode is being registered as a screen, as CPrac2Dlg under kDrillIndex, and the main-menu test lists it. The tool itself has nothing for it yet. I'm adding two entries that follow the same pattern, with handlers declared in a new DrillCommands.h. Folding both into one command would mix two jobs: one reads questions from input, the other reads none.

The help text is the contract, so it has to be exact. "worksheet" reads one question per line, such as 482 + 3917 = ?. It prints the current cell of the fresh worksheet, then a tab and each cell as ch:kind:left,top,right,bottom. Kind 0 is a printed cell, and kind 1 an answer cell or rule line L. A line it cannot parse prints "Not a drill question." "drill" takes --seed S and --count N, plus --settings FILE, which names a prac2.cfg; without it the defaults apply. It reads no input. Tests should check that a fixed seed always gives the same questions, that the rejection text is right, and the cell format.